The merge page finds its buttons, list and timer by object name at run time, so a renamed control only shows up as a failure when the app runs. Dropping a file onto the page does nothing. The wanted behaviour is this: dropping a piece, or its set's checksum list or script, lists the whole set, and any other file is refused with a message while the list stays as it was. The listed set should also be inspectable from tests, and Merge should check the set as it is on disk when pressed.

Today TMergePage takes only the window and TJobControl. It reaches its buttons and list through the C<T> helper, which calls findChild with a name string, and its timer through findChild directly. It keeps a quorzel::PieceSet in FSet, holding whatever the set's list or script said when the set was listed, and the checks at Merge use that copy. It also has a Merge_timerTimer handler hooked to a Merge_timer. I want the page to take the window's TMainControls and use typed members instead, so the name lookups and the helper go away. Because the page holds those controls by reference, I need to confirm that the controls object lives as long as the page does. Progress is probably now reported through the job outcome rather than a polled timer, so I drop the timer handler, but its callers and the timer's wiring still need a look.

The list should be backed by a model owned by the page, exposed through Model() so that tests and the window can see exactly what is listed. Instead of keeping a PieceSet snapshot, I remember the path the set was listed from. Merge reads the set from that path again, so its checks use the files as they are when Merge is pressed, not as they were when listed. This also keeps PieceSet.h out of the header. FileDropped reuses FillList for recognised files and otherwise warns and leaves both the model and the remembered path alone. Reset and Clear have to empty the model and the remembered path together.

Tests should cover several cases. Dropping a piece fills the model with the whole set. Dropping a foreign file shows the message and leaves the rows unchanged. Clear empties the model. A Merge after a piece goes missing on disk is judged by a fresh read of the set.